The session bus probe and Qt's session bus connection each carry a second mode for the system bus. The probe can ask the system bus whether it answers, and the connection can make Qt's system bus connection. The program is meant to stop relying on the system bus, so this mode should go. Both classes should deal only with the session bus again. Their header comments, constructors and log messages should say only that. This keeps the startup path smaller and easier to reason about, with nothing left that nobody is meant to call.

Today SessionBusProbe has a Bus enum with session and system, a constructor overload that takes it, a stored bus_, and systemBusAddress(), which reads DBUS_SYSTEM_BUS_ADDRESS or falls back to the system's socket. In askOver, desktopAsked is false for the system bus. In that case the tray host and accessibility questions are never sent, and an answering GetId returns a bare answering verdict. SessionBusConnection takes a QDBusConnection::BusType and keeps it in bus_. busName() builds log text such as "Qt's system bus cannot be connected". There is also a per-object qtDBusHeld(), which seems to be backed by the ended flag in Making. The header comment says nothing of QtDBus, "not even the system bus", may be used while Qt's thread is held, and points to a SystemBusConnection.

If the program drops its system bus connection, all of this is dead branching. I would rather remove it than keep an enum with one value or a BusType argument with a single legal value: both would suggest a choice that no longer exists. After the removal, askOver always sends the three desktop questions alongside Hello and GetId and always goes on to askDesktop once the daemon answers. The log lines name the session bus literally. The static qtDBusThreadHeld() stays for the teardown decision.

The rest of the project needs a look. Any caller of the Bus overload, of systemBusAddress(), of the BusType argument or of qtDBusHeld() has to go or move to qtDBusThreadHeld(), and the SystemBusConnection that the comment mentions probably goes with them. I should check that nothing besides qtDBusHeld() reads Making::ended before dropping it. Tests should confirm that the probe sends the desktop questions and returns a Desktop whenever the daemon answers. They should also check the session-bus wording of the connection's log messages. Any test that built either class for the system bus gets removed.